The main window builds the edit menu's Cortar, Copiar, Pegar and Estadistica entries itself and wires them straight into the stamp commands. The statistics entry also goes through a window method. This makes the window hard to follow and hard to test. The clipboard and statistics entries should be owned by the stamp commands, with the same names, shortcuts and behaviour as today.

Right now MainWindow::buildMenus creates the cutAction, copyAction, pasteAction and statisticsAction items with addMenuItem. It connects the first three to m_stampCommands (cutArea, copyArea, and a lambda calling pasteArea(true)) and statistics to MainWindow::showStatistics. I want StampCommands to fill the edit menu itself, the way CanvasScrollBox is being given its own fillMenu for zoom. The window then just calls m_stampCommands->fillMenu(edit) after its separator. That keeps the menu order: tools, separator, then the four stamp items. The object names, Spanish texts and Ctrl+X/C/V shortcuts must stay identical, because tests and users find them by those.

The tricky part is statistics. StampCommands is a QObject, not a widget, so it shouldn't show a dialog. Instead I'll add countNotes(), which emits a new counted signal carrying statistics(). The window (probably showStatistics or something similar) connects to that and presents the texts. That wiring still needs a look in MainWindow. The paste lambda now captures the commands object and uses it as context, so its lifetime matches. A test should find each action by object name and check its shortcut. It should trigger statisticsAction and confirm counted fires with the same list as statistics(), and confirm that paste still places the stamp.